Several blocks each carry their own copy of the "take the first string or number from a parameter value, refuse it otherwise" check, written slightly differently in each place. I want one shared way of doing this so the blocks behave the same and the check lives in one place. The operator block's type handler should use it too.

Today SRF9753FAB::onTypeChanged checks that the value is of type SRDataTypeString and not empty, and throws kBadType if that fails. It then compares Strings()[0] against "Numerical", "Logical" and "Bitwise", and throws kBadType for anything else. The min/max, true-peak, algorithm-IO, histogram and level-gate blocks each have their own version of the same check. Those are being moved to shared firstText and firstNumber helpers in ParameterValues.h. These helpers take a pointer and return a pointer, or nullptr when the value is missing, has the wrong type or is empty.

I will include that header here. The handler will call firstText(&value), guard each comparison with a nullptr check, and let the final else throw kBadType. That is the same pattern MinMaxBlockBase already uses. Behaviour should not change: a non-string value, an empty value or an unknown name still throws kBadType, and the three known names still map to the same kType constants. A test should cover each name, a double-typed value, an empty string value and an unrecognised string, and expect kBadType in the three bad cases.